Every broker setting (listener port, max_packet_size, memory_limit, max_connections, per_listener_settings, allow_anonymous, persistence) is listed by hand in several places. These include the settings comparison, the lines the daemon writes into the config file, the parser for those lines, and special cases for listener and per_listener_settings. The web request handlers keep their own copies too. Adding or changing a setting means finding and editing all of them, and they can drift apart. I want each setting described once, with every consumer driven from that description. The config file the daemon writes must stay exactly as it is today.

Today this file names each setting explicitly in three places. BrokerSettings::operator== compares every field by name. daemonOwnedLines builds one DaemonLine per setting in a fixed order, with acl_file placed after password_file and persistence after max_connections. parseDirective has its own local tables of numbers and flags, each number with a range and a built-in default. The merge logic also hard-codes two names. replacementLine treats "listener" specially so that a bind address after the port survives. mergeDaemonLines treats "per_listener_settings" specially so that it goes before the first directive. The request handlers keep a parallel set of setters. A shared table of setting rows, used from all of these places, is the obvious fix.

Each row needs a key, a kind (number or on-off), and a member pointer into BrokerSettings. A number row also needs its SettingRange. Rows also carry a few layout facts. lineArgument covers the listener's extra word. fileFirst covers a line that governs what follows it. fileAfter names a line to sit behind, as persistence does with max_connections. fileOrder gives the position in the file. With these, operator== loops over the rows and compares through the member pointers, then still compares brokerDebugLevel, bridge and tls by hand, since those are not simple rows. parseDirective loops the same way, calling takeNumber with the row's range and the built-in value read through the pointer, and accepting only "true" or "false" for flags. replacementLine asks the row whether it takes a line argument, and starts after the key's own length rather than strlen("listener"). mergeDaemonLines asks whether the row's key governs the following lines.

The ordering needs the most care. password_file and acl_file are not settings; their text comes from usersPath and header.aclPath. So they cannot be rows. I give them fixed order values instead, 30 and 40, and put them in one list with the rows. A stable_sort on the order value then restores the sequence, and rows with equal orders keep their table order. The rows' fileOrder values must put per_listener_settings, listener and allow_anonymous before 30 and the sizes, max_connections and persistence after 40. Otherwise the written file changes. The header lines stay a plain list in front, and the autosave lines still follow when persistence is on. A row without fileAfter must map to an empty after string, not a null pointer.

Separately, headerLevel uses std::stoi on the header's digits. It throws std::out_of_range on overflow, and it duplicates checks the handlers do with their own parseDecimal and isIntegerText. I switch to the shared parseInt32 helper. When that helper fails I still throw std::out_of_range, now carrying the key, so any caller that catches it probably needs no change; that is worth a look. Values above 5 are still rejected as before.

The other files change with this. The handlers drop their private parsers and use the table for the setting requests. The manager's public fields become accessors, and its paths move into an options struct, so the tests read options(), settings(), restartRequired() and runner().

Tests should pin down several things. The config written from default settings must be byte-identical to today's, including the position of the password_file and acl_file lines and persistence directly after max_connections. Each row must parse its own line. A value out of range must fall back as takeNumber does now. Changing any one row's field must make operator== report a difference. Rewriting the listener must keep its bind address and trailing CR. per_listener_settings must still land before the first directive of an existing file. A debug-level header with digits beyond int32 must throw rather than wrap.